The punch station's shared state keeps the punch in progress as loose, Pascal-cased fields (a one-based button number plus current name, action, job and department) that recording reads implicitly. The punch being made should instead be one grouped value, with a zero-based position, handed explicitly to punch recording. This makes clear what gets written. This forgotten-clock-out test must follow without changing what it checks.

Today the ToldWeek fixture builds an AppState, sets ButtonNumber to 3, tuple-assigns CurName, CurAction, CurJob and CurDept for Kim's IN punch, and calls RecordPunch, which reads all of that from the state. With the state type renamed and the punch fields grouped under state.punch, the fixture has to fill in employee, action, job and department separately. Then it passes that punch to recordPunch explicitly, for both the Monday punch and the Tuesday re-punch. The other Week helpers do the same and convert their one-based position with position - 1.

The subtle part is numbering. The new position is zero-based, so ButtonNumber 3 becomes position 2. But forgottenClockOut still takes a record number, and the clock-out screen now passes state.punch.record(), which is probably position plus one. So the literal 3 in the forgottenClockOut call stays as it is. If I changed it to 2, the test would quietly look at the wrong employee. The test should keep pinning the same outcome: findLastPunch succeeds, tellClockOut succeeds, the second punch records, and exactly one open claim remains.